The plain transport and the curl transport each hand back their own struct for "status and headers are in, body to follow". The two structs are nearly identical. The plain one also copies the redirect location into a separate field. The two transports should hand back one shared answer shape, so the client can treat them the same way. That shape should not store anything twice that the headers already carry.

Today plain_send returns a PlainStart. It carries body, status and headers like curl's AnswerStart, plus a redirect flag and a location string. When the status is from 300 up to but not including 400 and a "location" header exists, it sets redirect and copies the header value out. HttpClient::send then reads sent->location. Keeping two structs means two result types for one idea. I want a single AnswerStart next to ResponseBody, where both transports can see it. It keeps a redirect flag but drops the duplicated location.

In plain_send the flag becomes one expression over the same condition. The 3xx bounds and the header check stay exactly as they are. That way redirect is true only when a location header really exists. Because of that, the client can dereference find_header(sent->headers, "location") directly when following. Curl never sets the flag, since it follows redirects itself. I also need to remove PlainStart and the old AnswerStart declaration, and add the memory include for shared_ptr. A test should check that a 3xx answer without a location is not treated as a redirect, and that a 3xx with one is still followed to the same target.